A writer whose peer reads nothing still looks like it is making progress, because the peer's side occasionally takes a few bytes as it compacts its buffer. The "waiting since" clock keeps resetting, so a stalled peer is never recognised. The wait should end only on real resumption.

Today WriteProgress has two atomics. `written` counts bytes of the current line, and `waiting_since` holds the steady-clock time when the writer first got EAGAIN. In write_line, any write that sends bytes clears `waiting_since` to 0. A peer that has stopped reading can still accept small amounts now and then as its receive side compacts. Each of those trickles resets the clock, so whatever watches `waiting_since` never sees a long enough wait.

My fix is to keep the wait open until a real amount has gone out since it began. I add `kResumedBytes` (256 KiB), a running `total` of bytes written on the connection, and `total_at_wait`, recorded when the wait starts. After a successful write I clear `waiting_since` only when `total - total_at_wait` reaches kResumedBytes or the whole line plus its line feed is done. Finishing the line has to count, because a short line may never reach the threshold. The two new fields are plain size_t, not atomics. Only the writer touches them, and observers read just the atomics. `total` has to span lines on the same connection, so it is never reset per line.

Tests should cover three cases. First, small trickles while blocked leave `waiting_since` unchanged. Second, crossing 256 KiB clears it. Third, completing a short line clears it.